The SQL statement builders (Save, Update, the escaping and quoting appends) carry compiler-specific inlining attributes, and text trimming has a hand-written AVX2 path with runtime CPU detection. This makes the code harder to read and less portable. I want plain, portable code that produces the same SQL.

TQuillonQry::Save is marked [[gnu::flatten]] so the appends it calls are pulled into its body. BuildDataWhere is marked [[gnu::noinline]] so that it stays out of Save, because Save's usual statement has a key condition. The same pattern shows up in Update, escapeAppend, appendQuoted, appendLowerCaseName and Number::appendText. The benchmark keeps thread_local value arrays so it can reuse buffers. trimRight also has an AVX2 branch behind __builtin_cpu_supports. All of this is GCC-specific and relies on attributes to steer inlining. It also couples every file to a comment about append.h. Whether the builders still need append.h probably needs a look.

I am dropping the attributes and their comments instead of swapping in macros, because they only affect code generation and not behaviour. Save's logic stays untouched. The only remaining work in this file is the signature and the BuildDataWhere comment. In trimRight, the 64-byte SSE2 loop still covers long blank tails. Tests should pin down the output of Save with and without a key condition, the escaping of texts ending in many blanks, and the exact UPDATE text.